The tests covering how report items read their notation are grouped under a suite name that speaks of "specs". These tests parse monitor and command specs into report items, check that an item reads the target address each time it parses, and cover option lookups, dialog options, alignment and FormatReal. The name reads as if it were about some separate spec format. I want the suite named for the items it actually tests, so test listings, failure reports and filters point readers at the right code. What each test checks should not change.

Six tests in this file sit under the SpecNotation suite: ParsesMonitorAndCommandSpecs, TargetAddressIsReadAtEachParse, OptionLookups, DialogOptionsAndSelection, AlignmentAndBrackets and FormatRealRefusesFormatsThatReadOtherArguments. They build ReportItem and ReportByte objects against a VontarContext. They also call OptionText, OptionValue, DialogOptions, SelectedOption, AlignToFormat, BracketText and FormatReal. All of them are about how a report item interprets its notation: spec strings, option lists of the form "#0=Off#1=Cool", and printf-style formats. "Spec" describes only part of what is being tested, namely the monitor and command strings, not the subject as a whole.

The problem is only the name. I give the suite a name built on "item", which fits everything it exercises and matches the ReportItem type the first tests construct. I keep the test names after the dot, because they already describe what each test pins down. A reader scanning a failure such as "…TargetAddressIsReadAtEachParse" should recognise it unchanged.

I considered other routes. I could split the suite by topic, keeping parsing tests apart from option and formatting helpers. I could also move everything into a TEST_F fixture because several tests build a VontarContext. Neither adds anything here: each test is self-contained, the shared setup is one or two lines, and a split would scatter closely related helpers. A plain rename of the suite prefix on all six TEST macros is the smallest change that fixes how the tests read.

There are a few things to check. In googletest, a suite name has to be used consistently: if another file in the same test binary already has a suite with this name built with TEST_F, mixing it with plain TEST would fail at run time. So I need to search the project for existing uses of the new name. I also need to look for any scripts, CI filters or documentation that select SpecNotation.* by name, because they would quietly stop matching after the rename. Every one of the six tests must be renamed. A single leftover would split the group in listings, and it would escape any filter written against the new name.

No production behaviour changes, so no new assertions are needed. The existing expectations already pin down what matters: the parse results for the table of cases, the command DGN following the target address, the option texts and values, and the aligned and formatted strings. After the rename, the same six tests should appear under the new suite name and none under the old one.